CAF output files carry no channel layout today, even though the WAVE output already declares front-left, front-right, back-left, back-right (or stereo) through its channel mask. Players then have to guess where the four channels go. CAF files should declare the same speaker positions.

Right now AtomicAudioWriter opens libsndfile with the chosen AudioFileType and then forgets it. It keeps the file, the SNDFILE handle, the channel count and the frame count. For WAVE the mask is 0x33 for four channels and 0x3 for two, but the .caf file gets no layout chunk. So the writer needs to remember its type in a new type_ member, set in the constructor. Then in commit, once sf_close has succeeded and before the atomic rename, it can add a CAF channel layout using the same bits as the WAVE mask. This is done through a helper in files/caf_layout.h that works on the still-private file descriptor.

Patching the closed file beats trying to get libsndfile to do it, because the helper can then serve both writing and reading. Other channel counts are left without a layout. If there is no room for the chunk, the file simply goes without it rather than failing. The header comment should say that the layout uses the same bits as the WAVE mask. The existing every-type test should read the bitmap back from OUT.CAF and expect 0x33.